The per-side unit index that vehicles use to find targets and soldiers to run over is harder to trust and to maintain than it should be. Every frame it sorts units into column buckets twice, once for all units and once for soldiers on crowded sides. Its areas and reaches rest on hand-tuned margins of a column or three that only guess at how the collision and front tests round positions. I want an index that takes each unit's pixel columns and rows exactly as the collision test does and still hands units over in list order or its reverse. It must stay correct for sides of any size, including the benchmark's oversized ones.

Today `Build` fills a `byList` of entries whose areas come from `EntryArea`, which is `AreaOf` widened by one on every side so that no rounding turns a unit away. `Shelf::Fill` then does a two-pass counting sort into buckets keyed by each area's first column. It keeps a start offset per bucket, a bounding span per bucket and the widest area, so that a query can look back far enough to catch wide units. If the side counts as crowded, meaning `indexed >= kCrowded` times the bucket count, a second shelf is built for soldiers alone. `ReachOf` and `AheadOf` recompute a float centre and pad it by three columns, with comments justifying each margin. All of this exists because the index computes pixel coverage itself instead of asking the object for it.

The root of the fuzz is that second computation. The units now expose their pixel extents through `Columns()` and `Rows()`, plus `SightColumns` and `AheadColumns`, so `AreaOf` can simply copy those spans. Reach and ahead queries become `Across` a span of columns and `Within` the ahead columns. With the same numbers the collision test uses, no padding is needed, and `StoodStill` can compare fresh `AreaOf` results against the stored `areas` directly.

For the structure I'm dropping the sorted shelves in favour of a 64-bit mask per column bucket. Each slot gets bit `i`, and every bucket from `BucketOf(first)` to `BucketOf(last)` ORs it in. A wide unit then sits in every bucket it touches, which removes the need for `widest` and the per-bucket spans. A query ORs the buckets its area meets, and duplicates vanish for free. Walking set bits upward gives list order and downward gives the reverse, whereas the shelves only kept list order within each bucket. The soldier shelf shrinks to a single `soldierSlots` mask. `buckets` is allocated once at `kMaxBuckets` and `areas` is reserved in the constructor, so a build allocates nothing up to full strength.

The limit is 64 slots, so a side with more than `kMaxIndexed` units gets no masks. `Build` still records `areas` for `StoodStill`, leaves `used` at 1 with an empty `buckets[0]`, and the query falls back to walking the plain list with the same area test. The header comment says this only happens in the benchmark's stress. That is why `areas` is reserved at twice the maximum, although a side larger still would allocate. An empty side takes the same early return. The bucket count is computed in unsigned arithmetic from `lastColumn - origin`, so wildly spread units cannot overflow an int, and it is clamped to `kMaxBuckets`. I still need to confirm that `BucketOf` clamps columns past the last bucket into it, or the fill loop could index past `used`. `origin` is only assigned when there are units, which is harmless because nothing reads the masks then.

Elsewhere, the header gains `Within` and `Across`, `Walk` takes an extra flag for the soldier mask, and callers change. `cVehicle::BeginUpdate` switches to `Across(SightColumns(ScanRange))` and `AreaOf(*this).Within(AheadColumns())`. I need to check that every other use of `ReachOf` and `AheadOf` is replaced, and that `Clear` and the window logic still reset `built` and `indexed` consistently with the new fields.

The existing test should run over several side sizes rather than one crowd of 400: 400 and 65 for the fallback, 64 as the exact mask boundary, and 30 as a small side. On each, the forward walk must match the plain list's order and the backward walk its reverse. The any-order walks, including soldiers under the front half, must return each possible match exactly once. Reach queries must agree with `FrontTest`, and ahead queries with `FrontTest` plus overlap.